Parsing decimal numbers in circuit text, such as qubit indices and counts, checks for overflow on every digit, even though short numbers cannot overflow. Large circuits are full of such numbers. Parsing should be faster while still rejecting bad digits and values beyond 64 bits exactly as it does now.

Right now `decimal_u64` rejects an empty string. Then, for each character, it checks that the character is a digit and calls `__builtin_mul_overflow` and `__builtin_add_overflow`. Almost every number in a circuit is short. The largest 19-digit value is below 2^64, so no 19-digit prefix can overflow. The checked path is only needed from the twentieth digit on. I plan to split the loop. The first min(size, 19) digits run unchecked, and the rest goes through the existing checked loop over `digits.substr(safe)`. In the fast loop I turn each char into an unsigned via unsigned char minus '0'. That makes one comparison, d > 9, reject anything below '0' as well as anything above '9', because those values wrap. I prefer this to rewriting the whole function around a length test, since it keeps the exact overflow logic for long inputs.

Edge cases for a test to pin down: exactly 19 nines passes. "18446744073709551615" is accepted, and one more than that is refused. A non-digit inside the first 19 characters is refused, and one after them is refused too. Empty input still gives nullopt.